When a spin is recorded through the batch import path (the spin recorder with in-memory tallying) instead of played live, the win ratios and related figures should still count only the advice that was judged. This should hold even when the earlier tallies were counted with the first spin. Today only the live `play` path is covered, so the import path can drift without anyone noticing. The test should cover both paths.

The data-driven test `ratiosCountTheJudgedAdviceOnly` sets up a scripted random sequence and plays a couple of spins, optionally with tallies counted at the first spin. It then plays "4" through `SpinEngine::play` and checks three things: the per-category `winPct`, that no `judge:%` rows land in `ka_app_r_tally`, and the derived figures. That checks only the interactive path. Imports go through `SpinRecorder` with `Tallying::InMemory` inside a transaction, and that is where judged-advice counting could differ. Tallies held in memory have to reach the same ratios, and the judge tallies still must not be written.

I am adding a `batch` column and running the third spin through a `SpinRecorder` built from the wheel settings taken from `SettingsStore`. I pass the pocket index of "4" and an `OleStamp` from the test clock, call `finish`, and commit the `Transaction`. The row with earlier tallies is the interesting one, so batch runs only with `earlierTallies` true. The same assertions after the spin then pin down that `winPct` is {0,100,50,50,100,50} and that the tally table holds zero judge rows on both paths. If the recorder's result or the way it flushes differs, the production code probably needs a fix as well, which I still need to check.